A zip run opens many files one after another on one thread, each with the same large buffer size. Every buffered file stream allocates a fresh buffer that is zero-filled, and that allocation costs time. The buffer should be reused between streams, and a read must still never return bytes left over from a file opened earlier.

Today the TBufferedFileStream constructor makes its buffer with std::make_unique<uint8_t[]>, which value-initialises, so every stream pays for an allocation and for clearing the whole buffer. The destructor then frees it. A zip run opens its streams in sequence on one thread with the same size, so I plan to keep one thread_local spare block. The constructor takes it when the size matches and otherwise allocates one uncleared with make_unique_for_overwrite. The destructor hands the block back after Close. I am not clearing the block, so correctness rests on the stream only ever giving out bytes it loaded from the file or that the caller wrote.

The test has to cover the cases where stale bytes could leak. First a stream fills a 4096-byte buffer with 'a' and reads it back. Then a 3-byte file is opened with the same buffer size. Read(100) must return 3 and leave the caller's bytes after "xyz" untouched. Writing one byte at position 20 must leave a gap of 17 zero bytes, both when the stream reads it back and in the file on disk.